Inline objects (pictures, controls, list markers) and items that stretch across a whole line, such as page breaks, have no way to draw themselves. Painting has to know each kind of item from the outside, which does not scale as item types are added. Each item should draw itself given its position and the line's baseline, and boxed objects should also show the frame for the current or selected state.

The item-info base class today tells layout how big an item is, through ContentWidth/ContentHeight, FrameWidth/FrameHeight and FitToWidth, but has nothing for drawing. So the painter probably has to switch on item type to draw pictures, markers and breaks. I want two virtual hooks on the base class with empty default bodies. One draws an inline object at its box's top-left, plus the baseline for markers whose text sits on it. The other draws an item that spans its line from left to right, given the line's top. Subclasses override only what applies: image-like items and the list marker override PaintObject, the break item overrides PaintAcross. Inputs travel in one paint-context parameter, defined in its own header, instead of a long argument list, so adding to it later stays cheap.

Boxed items share their frame drawing, so the boxed subclass gets a non-virtual PaintStateFrames that draws the current and selected frames around the box at (x, y). These frames probably depend on spacing_. The list marker needs its level font and displayed text (the bullet or the marker text) reachable from paint. The style side also needs a text routine that works with a font already selected. Tests should check that the base hooks draw nothing, that a marker draws at the content start on the baseline, and that the state frames line up with the box.